When a lesson taught in this run has its block forgotten, it stays on the undo list. The next undo then reports that the file has changed instead of taking back the lesson before it, or saying there is nothing to undo. Forgetting a lesson's block should drop that lesson from the undo list, so undo keeps working for the lessons that remain.

Today Forget rewrites the file without the chosen blocks and returns Forgotten or FileChanged, but it never touches Journal. Undo probably relies on each journal entry still ending the file byte for byte. Once a block inside a lesson's span is removed, that suffix no longer matches, so undo gives up with a file-changed answer. The fix is to trim the journal inside Forget and to do it only when the rewrite succeeded, so the early return for FileChanged has to come first. I walk Journal from the newest entry backwards against listing.Bytes, peeling each lesson off the end of the file. I stop at the first entry that no longer ends the remaining bytes, because no older entry can be undone past it anyway.

For each matched span, any chosen block whose Begin and End fall within it marks that lesson as gone. I bounds-check k against listing.Blocks. I collect indices newest first, so erasing in that order never shifts an index I still have to erase. Removing the entry, rather than rewriting its text, is right because the lesson can no longer be taken back. Forgetting a block that belongs to no lesson must leave every entry in place. The header comment needs a line about this. The test should forget the newest, the middle and the oldest of three lessons in turn, check that LessonsThisRun drops to 2, and check that two undos succeed and the third reports NothingToUndo.